The window that opens a built theater's tile file is still called an "inspection" window, and it and the theater reading code sit under "inspect" folders. That no longer matches what the window does: it reads a theater back and shows its terrain and report. The naming and layout should say so, with no change in behaviour.

Today `MainWindow::OpenFile` sends any `.l2` path to `OpenInspection`. That builds an `InspectionWindow` from `gui/inspect`, which uses `Theater` from `core/inspect`. `activeInspection` finds the current one for File Close, zoom and enabling the window actions. I want the class, the two `MainWindow` members and both folders named after reading a theater back. So the class becomes `TheaterWindow` under `gui/readback`, and `Theater.h` moves to `core/readback`. The alternative is to keep the class name and only move files. That would leave `activeInspection` and `OpenInspection` out of step with the type they return and open.

This is a pure rename. I leave the `setObjectName("inspectionWindow")` string alone, because other code may look widgets up by that name, and that still needs a look. Every include of the old headers, plus the build lists, has to follow the move. In the GUI test I change the include and call `activeTheaterWindow()`, and rename the test to match. It should still pin down the same things: opening a generated `.l2` yields the window, its report says "No problem found", and Generate Terrain is disabled.